In a simulated run, once the virtual mouse panel is closed, or when the program starts straight into the tray, the panel cannot be brought back. The tray menu should offer a way to reopen it, and a start into the tray should get its tray icon drawn without waiting for the panel to be built.

Right now StartSimulation builds simPanel_ from *sim_ at the end of its setup, and Start shows it later, but only after the form has been started and told its attached state. Nothing lets the user reopen the panel after closing it, and a tray start leaves it out of reach altogether. The tray is the only thing the user can always get to, so it should carry an item for the panel. Building the panel early also makes a start into the tray wait on its widgets before the icon can appear. So I move its construction into Start, after StartDevice, keyed on sim_ rather than simPanel_.

TrayIcon needs a way to add an item of the program's own before Exit that hands back the QAction. The menu keeps ownership of it. I connect its triggered signal with simPanel_.get() as the context object, so the connection goes away with the panel. The handler calls showNormal, raise and activateWindow, which brings back a minimized or hidden panel. A test should pin down that a simulated run has the item in the tray menu, placed before Exit, and that triggering it shows the panel again after it has been closed.